A project saved under a relative name, such as "rel.cpj" from the command line, records that relative name as its own path. The path is also kept that way as the document's current path and folder. When the same project is opened again by a different spelling of the same place, such as "./rel.cpj", it looks as if it has moved and gets rewritten. A project should always record the full path it was written under, and opening it by any name for the same place should not count as a move.

Right now OnSaveDocument writes to whatever string it is given and stores that string as m_currentPath and m_currentFolder. OnOpenDocument does the same with its path argument. It then compares the saved path read from the file against m_currentPath with ProjectFile::pathsDiffer, which only ignores case. So "rel.cpj", "./rel.cpj" and "../work/./rel.cpj" all count as different places, and with SaveIfMoved a plain reopen writes the file again. The written file also stores whatever non-absolute name it was handed.

I want one normalisation step in ProjectFile, fullPath: std::filesystem::absolute followed by lexically_normal. It does not follow links, so the stored path stays the one the user sees. I don't want canonical, which resolves symlinks and fails for files that don't exist yet, and a save target often doesn't exist yet. Empty input stays empty, and if absolute reports an error I return the input unchanged. In OnOpenDocument I set m_currentPath to the full form before Serialize, so the move check and any path relocation both work from it. I derive the folder and the last-project setting from it, and the save-if-moved call uses it too. The isWritableFile check can keep the caller's path. OnSaveDocument normalises first, then writes the file and stores the full path.

A test should change the working directory and save under a relative name and under a dotted name. In both cases it checks that field 2 of the file equals the full path, and after the first it also checks that getCurrentPath does. Reopening via "./rel.cpj" must leave the bytes unchanged. A file whose stored path is relative, as older writers produced, must be rewritten with the full path on open.